The analyser tests for MBR slot counting and drive-letter proposals have become repetitive and hard to read. The slot-fit test rebuilds the disk list halfway through just to check that a lone empty disk takes four primaries and rejects a fifth, then rebuilds it again for the per-disk checks. The letter test piles on one-off assertions and mutates partition letters mid-test. I want both tests trimmed to one clear scenario per behaviour, still pinning the four-slot limit per disk and the letter walk. Failures should point at a single rule.

In `FitCountsPrimariesAgainstTheFourSlots`, the test first checks a few fits against one disk setup. It then sets `disks` to a single empty disk "a" and builds a vector of five chosen partitions in a loop, expecting `CheckMBRFit` to reject it. It pops one and expects the remaining four to fit. After that it sets `disks` again, to an empty "a" plus a "b" that already holds three primaries, and checks per-disk behaviour. The one-disk detour exists only to show that an empty disk takes exactly four. The two-disk setup that follows can show the same thing, since "a" is still empty there.

So I drop the intermediate reassignment and the loop. Against the two-disk list I assert that four chosen entries on "a" fit and five do not. I write them as inline brace lists so each assertion reads on its own line, and I fold the comment into "Each disk on its own; an empty one takes four." The existing mixed case and the two-on-"b" rejection stay as they are. A test of the two-disk list also makes sure the count is per disk: the three partitions on "b" must not affect "a"'s limit.

In `ProposedLettersAreFreeInTheSystemAndAmongThePartitions`, I keep the basic `GetLastLogical('D','Z')` with mask CDE giving 'F'. I remove the degenerate `('F','F')` range check and the near-full mask expecting 'Z'. The 'Z' fallback is already covered by the later block commented "Z is the fallback, never a candidate of the walk". The single-letter range is a narrow corner, and I judge it not worth a line of its own here, though that judgement deserves a second look. I also remove the step that zeroes both partitions' letters and then expects `GetLastLetter(0)` to be 'F'. It changes fixture state mid-test and mixes two ideas. The remaining check with mask CDEGH and a walk from 'F' yielding 'I' still pins skipping letters taken by the system mask.

After this, each test should fail on exactly one rule: four primaries per disk counted independently, and letters proposed only where both the system mask and the partitions leave them free. Nothing outside these tests needs to change. I should still run the suite to confirm the inline lists compile against `CheckMBRFit`'s parameter type.